The data table for the cell-text formatting test is hard to read and extend. Every row is a long chain of stream operators spread over several lines, so the value, format, mask and expected text of a case are hard to line up, and adding a case means copying that boilerplate again. I want each case to fit on roughly one line with its columns easy to see, and the same eight cases kept. The column-width test also ends with unrelated row-height and letter-width checks that should no longer sit there.

Right now the data function declares four columns (value, format, mask, text) and builds eight rows with QTest::newRow, streaming a QVariant and three string literals into each. Because every value is written out with explicit QVariant wrapping and spread over three or four lines, the table takes far more room than its content needs. The columns are fixed, so a small local lambda that takes a name, a QVariant and three C strings and does the streaming keeps the table compact. I prefer a lambda inside the data function to a file-level helper or a macro: it is scoped to the one table, is type-checked, and does not leak into other tests.

The edge cases are in the conversions. Since the parameter is a const QVariant reference, literals like 1500, QDate(2026, 3, 4) and "5551234" convert implicitly, so they no longer need QVariant wrapping. The "null" row must still pass an explicit QVariant() so it stays invalid and does not become an empty string. The money row still needs QVariant::fromValue for the Currency type. The three const char* columns must stream into QString columns the same way the literals did, and empty masks stay "". The names, order, inputs and expected outputs of all eight cases must not change, so cellText() behaves exactly as before.

Separately, the column-width test finishes by setting the row height to 300, comparing rowHeight(), and checking letterWidth() is positive. Those checks have nothing to do with column widths. I am taking them out of this test; whether that coverage should live in another test, or whether those grid calls are changing elsewhere, still needs a look so nothing is silently lost.